The code mixes two constant-naming styles: some constants, like the quirks-mode public identifier prefix table, use a "k" prefix, while the rest of the code uses plain snake_case. Internal constants should follow one consistent snake_case convention across the HTML code, so that naming is uniform and easier to read.

In this file, the lower-cased public identifier prefixes that put a document into quirks mode sit in a constexpr array of 55 string views called kQuirksPublicPrefixes. quirks_mode_for_doctype loops over it and returns QuirksMode::Quirks on the first case-insensitive prefix match. The "k" prefix does not match the snake_case used for functions here, such as starts_with_ignoring_case. The same inconsistency probably shows up in other constants across the HTML code, like the tag name table, the category flags and the tokenizer's stop sets. So I am treating this as one project-wide rename, not a local fix.

Here I only rename the array to quirks_public_prefixes and update its single use in the loop. Its contents, its size of 55 and its lookup logic stay exactly as they are. The array is file-local, so nothing outside should refer to it, but I will still search for stray uses. Since behaviour does not change, the existing quirks-mode tests should pass as they are; no new test is needed beyond a clean build.